When the printed match table sizes its columns, every row is measured in the body font, including the heading row. Headings actually print in the column-heading font, which can be wider. A heading can then overrun its column and collide with the column rules or the next heading. Columns should be wide enough for the headings as they really print.

In MatchedAndTable, colWidth and dataWidth are cleared and the canvas is set to mainFont once. Then every cell of every row goes through TextWidth in that font. Row 0 holds the headings, and they print in job_.Settings.ColHdgFont, probably after some capping of their size against the main font. So the width measured for row 0 does not match what lands on paper. My fix is to build the heading font the way printing does: copy ColHdgFont and apply CapHeadingSize against mainFont. Then, inside the loop, I switch the canvas to that font for row 0 and back to mainFont for the rest. Switching per cell, rather than measuring the headings in a separate loop, keeps one pass, and it leaves the canvas in mainFont after the last data row. dataWidth still skips row 0, so it is unaffected.

I need to check that the printing path caps the heading font the same way, so that the measured and printed fonts agree. A test should record a page whose heading font is wider than the body font and run the layout-fault check. That check is being made page-aware, so a rule only counts as crossing text on its own page. The test should then confirm that no heading is crossed by a vertical rule.